With --sim, lxview and lxcapture start a separate lxsim program on a temporary port. That depends on the lxsim binary being found, and it can fail to start. The emulator should run inside the tool itself, with no port and no second program. Users still need a way to give it lxsim's own options, such as fault rates, a seed or a source, in one argument.

Today lxview's Options holds a sim flag and lxsimPath, which is empty to mean "beside our own executable", so --sim depends on spawning a second binary. In lxcapture that dependency shows up in exit status 1, which covers an emulator that cannot start. I want the emulator built in-process from an lxsim::EmulatorConfig. The header gains emulator/config.h, and Options gains simOptions (the raw words, as given) and an emulator config filled from the model, --baud and those words. Parsing the words in one shared helper, EmulatorConfigFor, keeps lxview and lxcapture from each growing their own copy of lxsim's option grammar.

--lxsim goes away, and its usage text goes with it. --sim-options must be refused when it is empty or given without --sim. Words the helper rejects come back as a usage failure. Tests should cover those three cases, a valid string reaching the config, and --model and --baud carrying into it.